The conformance harness that checks the RTF reader's text against other tools' outputs (pandoc, striprtf, RtfPipe HTML, Tika) reports many failures that are not real differences. Markup splits words at run boundaries, list bullets and typographic punctuation count as words, HTML tags in upper case are missed, and only striprtf's output has its table pipes normalised. Failure messages show two long excerpts, which makes the actual mismatch hard to find. Comparisons should ignore decoration and point to where the texts diverge. Each remaining real gap should be listed as a known miss with the reason.

Right now, for pandoc and HTML oracles, `judge` splits both texts into words with `words()` and joins them with spaces. A "letter" there is ASCII alphanumerics plus any non-space code point at or above 0x80, except a small set of exclusions: bullet 0x2022, middle dot, en and em dash, soft hyphen and the curly quotes 0x2018–0x201F. Anything else non-ASCII counts as a letter. So an ellipsis, a dagger, a geometric-shape bullet such as ■, or a Symbol-font bullet that lands in the private-use area becomes part of a word on one side only. In HTML, "pro<span>ject" turns into two words, while the editor produces one. Pandoc's plain writer emits ^super^ and ~sub~, which splits words the same way.

I'll make the exclusion wholesale rather than keep adding code points. The General Punctuation block 0x2000–0x206F covers every old dash, quote and bullet exclusion, plus ellipsis, the typographic spaces and the rest. Geometric Shapes 0x25A0–0x25FF covers the bullet glyphs lists use. 0xF000–0xF0FF is probably where symbol-font characters end up once mapped. Middle dot and soft hyphen stay as explicit exclusions. I'll then join the words with an empty separator, so only the sequence of letters and digits is compared. That means word boundaries no longer matter at all. It is a looser check, but the only alternative is trying to guess where each tool splits words, and that is fragile. `join` gets a separator parameter defaulting to a space so other callers keep their current behaviour.

`htmlText` finds "<body" and the closing tags of style, script, head and title with case-sensitive searches. So "<BODY>" or "</STYLE>" is missed, and everything after an upper-case style, script, head or title tag can drop out of the expected words. I'll search a lowered copy instead. Because `tolower` works byte for byte, the copy has the same length as the original, so every index found in it is valid in the real `html` and the rest of the parser is unaffected. `name` is already lowercased, so "</" + name matches the lowered copy.

For striprtf, the expected output has its '|' cell separators replaced by spaces, but a real '|' in our text stays. I'll apply the same replacement to our text so the two sides are treated the same way. Every mismatch message currently prints the first 400 characters of each side, which usually hides the actual divergence. A small `difference` helper will find the first differing byte and print up to 160 bytes of each side, starting 60 bytes earlier. It backs off the start so it never begins mid-way through a UTF-8 sequence, checking continuation bytes in `ours`. The start position is always within both strings, because the shared prefix length is no greater than either length, so neither `substr` call can go out of range.

Once the noise is gone, the failures left are probably real behaviour choices, and they go into `knownMiss` with a reason each. Pictures are not kept. Footnote, header, footer, annotation and text-box text is not body text. \caps and \scaps are display-only. \listtext and \pntext labels are kept as literal text. \chdate produces nothing. Link targets are not appended. The expected HTML for rtf2xml's japanese sample keeps \uc2 fallback bytes after a line break. Alongside this, the reader is gaining \v hidden text and stops at a '}' that closes nothing, which probably removes other mismatches without needing entries here.

The harness is its own test. After this, every oracle file should either match or be named in `knownMiss`. It is worth checking that an upper-case HTML sample and a striprtf table containing a literal pipe both pass. It is also worth checking that an entry that starts matching gets noticed, so the debt list stays honest.